Several input-reading files each declare their own copies of the same generic record layouts. Examples are the single-integer "(I5)" record, the nine-real and eight-real card formats, the "two reals plus an integer" record, the blank output line, and the medium property header. The copies carry different local names, such as kNumber, kMedium, kCoord, kTimes, kAuto and kLogRec, even where the format string is identical. This invites drift between readers that should agree on the card format. I want one shared definition of each common layout that every reader uses, with no change to what is read or printed.

Right now this file defines kNumber as "(I5)", kMedHead as the "MATERIAL PROPERTIES FOR MEDIUM" banner with its asterisk underline, and kMedium as "(9F10.0)". readNumbers uses kNumber to read lmat, either per element through readEofOnly when ipcode is 0, or per material through readUnchecked. readMedia writes kMedHead for each imat and then reads the nine property values through kMedium. The sibling transport file has identical kNumber, kMedHead and kMedium definitions. The observation, time-step and coordinate readers repeat "(I5)", "(8F10.0)", "(2F10.0,I5)" and "(' ')" under other names as well.

The fix is to include a shared records header and use common names in its place: kOneInt, kMediumHead, kNineReals, kEightReals, kTwoRealsInt and kBlankLine. I keep the file-specific layouts local, namely kMedEcho and kElement, because their text and field counts really differ between the flow and transport readers. That difference is also why I don't move everything into the shared header. Only layouts that are byte-for-byte the same move. Names describe the record shape rather than what it means in one caller, so the coordinate reader can reuse kEightReals for three values and kTwoRealsInt for two.

The shared definitions must match the old strings exactly. That means "(I5)", "(9F10.0)", "(8F10.0)" and "(2F10.0,I5)". The medium header must keep the I1 field and the 32-asterisk underline, otherwise listings change. Passing fewer refs than fields, as graded and logarithmic do, depends on the layout engine's existing behaviour and is not touched here. Error paths stay the same: readEofOnly < 0 here, readChecked != 0 in the sibling, and both still call error5. The shared header probably defines these as namespace-scope constants. Static initialisation order needs a look if Layout parsing depends on other globals.

Tests should pin down that the list output and unit 4 and unit 7 files are byte-identical before and after on existing sample inputs, covering all ipcode branches. They should also cover a multi-medium case so the header's I1 field is exercised, and logarithmic and graded coordinate inputs.